When a member marks feedback alerts as read, each read marker is overwritten with whatever version of the feedback this computer knows. If the member already read the same alert at another computer, from a newer version of the feedback, the older write sets the marker back, and the alert shows as unread again. A marker should never move back to an older version, though a newer version should still move it forward.

Today markRead splits the items into chunks of maxMarkersPerBatch (400) and, for each chunk, writes a WriteBatch that blindly sets every marker to the item's notification version plus a server readAt. Nothing looks at what is already stored, so a stale computer can replace a newer feedbackUpdatedAt with an older one. To compare before writing I need a read within the same atomic unit, and a batch cannot read. So each chunk becomes a firestore.runTransaction that first reads every marker and only then writes the ones where nothing is stored, the stored value is not a timestamp, or the stored version is older than or equal to ours. All reads come before any writes, as transactions require. Equal versions still get written, which refreshes readAt. Markers that would go backwards are skipped entirely, so their readAt stays untouched.

I keep the transaction body as a named std::function rather than a lambda temporary inside the co_await, because GCC 12 destroys such temporaries twice. The per-chunk behaviour stays: a failed transaction ends the operation and earlier chunks remain written. The header comment has to say transactions instead of batches and describe the keep-newer rule.

The test should seed f1 with a newer timestamp and no readAt, then mark f1 and f2 read at an older version. f1 must keep its newer value and still have no readAt, while f2 gets the older version. A second call with an even newer version must then move f1 forward. The existing batch-boundary test with 400 markers should keep passing under transactions.